On the NMEA reading options, asking for a date for logs that lack one adds an extra row to the form. The date field and the "Read sentences with a wrong checksum" checkbox each take their own line, so this tab ends up taller than it is without the date. That makes the panel grow and shift. The date and the checkbox should share one row under the "Date of a log without one:" label, so the tab keeps its height. Without the date, the checkbox should stay as it is now, on its own row with no label.

Today `NmeaReadingRows::addTo` calls `addRow` twice when `withDate` is set. First it adds the `QDateEdit` labelled "Date of a log without one:", then the `ignoreChecksums_` checkbox with an empty label. The date is the only cause of the extra row. I want to keep the single-row path unchanged when there is no date, so I set up the checkbox first and return early in that case. Only the date branch changes.

For the date case I need one widget to hand to `addRow`. The `addRow` callback takes a single widget, so I'm adding a plain `QWidget` member `row_`. It gets a `QHBoxLayout` with zero margins so it lines up with the other fields. The date edit and checkbox go into it, followed by a stretch so they stay on the left and don't spread out. The object names `dtNmeaDate` and `chkIgnoreChecksums` stay, so anything that finds these widgets by name should still work.

The tricky part is ownership. Putting `date_` and `ignoreChecksums_` in the layout makes them Qt children of `row_`. If `row_` were destroyed first, it would delete them, and then `unique_ptr` and the member destructor would delete them again. So I declare `row_` before the other two members. Members are destroyed in reverse order, so the children go first and unregister from their parent, and `row_` goes last. A comment notes why the order matters. After `addRow`, `row_` is probably reparented into the form. That needs a check, because the form must not also try to delete a member object.

A test should check that the date and checkbox share a row and a label when `withDate` is true, that the checkbox alone is added when it is false, and that destroying the panel doesn't crash.